Visualisation requests can be parsed from text, but nothing turns a request back into that text form. Without it, a request cannot be saved, echoed, logged or replayed in the same syntax users type. Each request kind should convert back into words that the existing request parser accepts.

parseRequestText reads a command such as lines, hedgehog, surface, probe or gauss into a VisualisationRequest. Nothing goes the other way, so anything that wants to show or store a request has to rebuild the words by hand. I am adding a function that switches on request.kind and writes the keyword followed by its arguments. Counts go through std::to_string. Floats go through shortestFloatWord so they come out compact and probably parse back to the same value. I use a small lambda for the x y z point because both probe and gauss need it. Field lines add " accurate" only when the method is Accurate. Surface writes " leave" when direction is 0 and " enter" otherwise. I should check that the parser treats that mapping the same way.

The switch covers every Kind. It still returns an empty string after the switch, which keeps compilers quiet if an unexpected value gets through. The declaration probably needs to go in the header. A test should round-trip each kind through parseRequestText, including the accurate method, both surface directions, and negative or fractional coordinates. It should also pin the exact wording, for example "gauss" followed by the point and then the radius.